Importing a picture only accepts one of exactly the slot's size and snaps each pixel to the nearest room colour at a fixed alpha cut. Users want `import` to take `--fit`, `--dither` and `--alpha`. Unknown values should get the same clear usage error that `render` already gives.

The render command's file keeps a small `Choice` template in its anonymous namespace. It matches an option's value against named choices and otherwise raises `UsageError` naming the option, the accepted names and the bad value. The import work brings in `--fit`, `--dither` and `--alpha`, parsed through something like `ParseImportChoices`, which also needs the same choice matching. Copying the template into the import code would duplicate it, and the two error messages could drift apart. So I move it as-is into the shared header next to `Local`, with a short comment, and add `<initializer_list>` and `<utility>` there. The render file then drops its copy and uses the shared one, so its behaviour and messages probably stay the same.

Elsewhere, `kOutputOption` becomes `kImportOptions`, `Options` gains `fit`, `dither` and `alpha`, and the help text grows. `ReadSlotPicture` only enforces the size check under `Fitting::Exact`. Tests should pin down that a bad `--format` on render still names the choices, and that a bad `--fit` or `--dither` on import gets the same style of message.